The program should run in the Hebrew (Israel) locale, so that calendars mark Friday and Saturday as the weekend and follow Israeli forms. Amounts, dates and the date controls should keep their fixed text. The test environment has to run under that same locale. Otherwise tests would pass under a default locale that users never see.

The application's main is about to set QLocale's default to Hebrew/Israel right after it sets the application name. TestHome is the shared test fixture. Its constructor only points CHEQUE_HOME at a temporary folder and copies the category asset files into it. It never touches the locale, so every test that builds a TestHome runs under whatever the machine's locale happens to be. The new tests depend on the real one. The weekend check expects Friday and Saturday in red. The fixed-forms test compares QLocale().name() against "he_IL". Locale-sensitive widgets such as spin boxes could also print digits or separators differently.

I'll set the same default at the very start of the TestHome constructor, before anything else is built, and add a comment tying it to how the program runs. Repeating the setDefault call is simpler than sharing a helper for a single line. This also means tests that don't go through the fixture keep the system locale, which probably needs a look.